When a query's SQL fails to prepare, for example because a table does not exist yet, the query stays broken for good. Opening it again after the table has been created and committed still fails. It should try preparing again instead. The same holds for statements run with execSQL and for cached DML statements. A failed prepare should leave nothing behind.

Today doOpen and execSQL check whether m_select is null. If it is, they assign a fresh fb::Statement to it and then call prepare on it. When prepare throws, m_select already holds a statement that was never prepared. On the next call the null check sees a statement, skips preparing, and goes on to bind and execute something half made. cachedStatement has the same problem: the map slot gets its statement before prepare runs, so a failed SQL text leaves a broken entry keyed by that text.

The fix is to build and prepare the statement in a local unique_ptr and move it into the member or slot only after prepare returns. An exception then leaves m_select null, or the slot empty, so the next call prepares again. I prefer this over a try/catch that resets the pointer, because nothing is published until it is valid. In cachedStatement the map entry is already created by operator[] before prepare. On failure it remains as an empty pointer, and the !slot check handles that. A test should open a query on a missing table and expect fb::FirebirdError. It should then create the table, commit, and check that a second open succeeds and leaves the query active.